The operator simulator serves only one game page, a lightly animated scene, so there is no way to see how the launcher's game window behaves with heavier content, such as a full-window 2D canvas redrawn every frame or a WebGL scene. Nothing on the pages reports how regularly timers and animation frames actually run, either. I want to choose which game page the simulator serves, from the command line or a scenario file, and optionally have the login and game pages report their timing to the simulator. Then tests and benchmarks can tell whether a page kept time.

Today the config loader reads scenario keys such as prefillUserName and autoEnterMs into SimConfig, and parseCommandLine accepts matching options, with values from the command line applied after the scenario. The site always renders the one game template from a server id and a user name, and the login page has no way to emit any timing script. To measure rendering load I need a selectable game page, chosen from the names that the pages module publishes through gamePageNames() (game, canvas, webgl), plus a heartbeat toggle. Both settings go in SimConfig, with the defaults "game" and false.

Two new scenario keys come first: gamePage, a string, and heartbeat, a bool that defaults to false when the value is missing. After them come two command-line options: --game-page, which takes a name, and --heartbeat, a plain switch. The command line only sets heartbeat to true, never false, which fits how noPrefill already works. I validate the page name after both sources are merged, against pages::gamePageNames(). That way a bad name in a scenario file is caught as well as one typed on the command line, and the error names the unknown page. The check reads the list from the pages module rather than keeping a second copy here, because then adding a page template needs only one edit. It does mean this file has to include SitePages.h.

Elsewhere, the pages module turns game() into a function that takes a GamePage struct. It renders the template named after the page and fills in the heartbeat script, and LoginPage gains a heartbeat field. OperatorSite passes heartbeat from the config into both pages, and gamePage into the game page. It also answers /beat with an empty 200, so the reports show up in the request log instead of as 404s. The shared simulator launcher for benchmarks moves to a common place, which probably lets a new benchmark reuse it.

A test should pin down several things. Each of the three names is accepted from both the scenario and the command line. An unknown name fails with the "unknown game page" message. The command line overrides the scenario's gamePage. Heartbeat stays off unless it is asked for. A further check could confirm that the served game page is the chosen template and that /beat returns 200.